The ticks test on page 2 of the data-fusion wizard only checks what ends up in the source. It never checks whether the Next button follows the ticks. Next should be disabled while nobody is chosen, and it should become enabled once persons are ticked, here after choosing everyone from the menu and unticking one. If Next does not follow the ticks, the user is either stuck on the page or can go on with an empty selection. The test should catch both cases, by watching the button the way the user sees it.

The test drives the wizard from outside, by window id. It presses alt+w to reach page 2, clicks the Markieren button at kMarkierenX/kMarkierenY to choose everyone, then clicks the first tick at kErsterHakenX/kErsterHakenY. It waits until gewaehlte reports 11 chosen in the source. Nothing looks at Next, although Personen_markieren ends by calling setNextEnabled(Personen_gewaehlt()). The marking code is being reworked, and that call is the part a regression would most likely break quietly: the Gefilterte path now writes prepared updates and sets the grid cells itself instead of going through Ticks_zeigen.

The test has no handle on the widget, so the only observable thing is the screen. I could press the Next shortcut and see whether the page changes, but that would move the wizard and upset the later steps that go back with alt+b. So I read the pixels instead. I open an xcb connection and take a Z-pixmap image of a small box where Next draws its caption (505,392, 60 by 14). I count the pixels whose three colour bytes are all below 80. An enabled caption is drawn dark and a disabled one in light grey, so more than 20 dark pixels means the button is free. I accept only depth 24, where the virtual server gives 32 bits a pixel, and step by 4 bytes. Any other depth, a failed connection or a missing reply counts as not free. The reply is released with std::free, which probably means including cstdlib. I still need to check that the test target links xcb.

Repaints lag behind the state, so both checks go through wartenBis with a 10-second limit. Right after reaching page 2, Next must be disabled. That check alone would pass if the screen could not be read at all, so it is the second check that proves the reading works. After the click has unticked one person, Next must be enabled. That second expectation fails if the image is unreadable or if Next stays greyed out.

The coordinates are fixed, like the existing ones for the tick and the menu button. I group them with those constants and note that they belong to the Next caption. If the layout or theme changes, these checks would need new coordinates before anything else.